Several validation rules repeatedly search a container's tags or sub-containers by name, walking the whole list each time. The rules that require a "lights" container, a paired tag, "collate-meshes", or a "type" of "trackside" all do this. So do the mesh-table and parent-choice checks elsewhere. On containers with many tags or children, the cost grows with every rule that fires. Name lookups on a container should be fast and consistent across all rules. The results must not change: the same errors are reported against the same tags, and the first match in list order still wins.

Today this file carries its own FindSubContainer helper, which loops over GetSubContainers and returns the first child whose name matches. RuleMustBeInLightContainer calls it once to find "lights" under the grandparent, then once more for every light number in the tag's value. RuleMustBePaired, RuleNeedCollateMeshes and RuleIsTracksideType each walk tag.owner->GetTags() comparing names. The same helper is copied in another rules file, and the parent-choice check nests a loop over sibling containers inside a loop over tags. Every lookup is linear, and each rule pays it again on every tag it checks.

The container already half-solves this: it privately keeps a set of tag names behind HasTagNamed, but that only answers "is there one". It cannot say which tag it is or where it stands, and it does nothing for sub-containers. I want the container to remember, per name, where its tags and its sub-containers sit in their lists. From that it can answer "the first one of this name" and "each one of this name, in order" without a walk. I'd rather build that on the container than keep per-file helpers. The cached positions must be forgotten whenever names or order change, and only the container sees those changes. Concretely, LowerTagName and MoveIdentityTagsFirst must drop the tag positions, because identity tags move to the front and every index shifts. SetName probably has to stop being inline so it can invalidate the parent's sub-container positions. How sub-containers get appended, and whether those positions are updated or forgotten then, still needs a look.

With that in place, the rules here become single lookups, and I have to keep their behaviour exact. RuleIsTracksideType only ever judged the first tag named "type" and returned on it. Taking the first match and reporting against that tag preserves that. RuleMustBePaired is subtler. The old loop used an else-if, so a tag whose name equals the first name never set foundSecond. If both names in the parameters are the same, the second was never found. Two independent lookups would change that, so foundSecond must also require second != first, and I'll note why in a comment. RuleNeedCollateMeshes is a plain existence test.

A null owner has to stay harmless in every rule, as before. A missing grandparent or "lights" container still reports "$tet_val_musthavealightcontainer". Looking up a light number converts it with std::to_string exactly as before, so names like "01" behave unchanged.

Tests should pin down several cases:
- Paired parameters with identical names still report the second as missing.
- With two "type" tags where the first is not "trackside", the error lands on the first.
- The lights rule reports each missing number once.
- After a tag name is lowered, a lookup by the lower-case name finds it.
- After identity tags are moved first, a lookup returns the earliest tag in the new order.
- Renaming a sub-container makes it findable under its new name only.